The computation headers are spread over top-level `ephemeris/`, `panchang/`, `reading/` and `dasha/` directories. The grouping follows history, not meaning. Time helpers, sky positions, panchang limbs and text formatting sit side by side, and sometimes in the wrong place. The wanted outcome is one `core/` tree grouped by concern, so front ends can find and include the computation code predictably.

This file includes eleven headers from `ephemeris/` and `panchang/`. The split between those two directories does not match what the headers hold. `angles.h` and `crossing_search.h` are generic time and search helpers under `ephemeris/`. `birth_nakshatra.h` is a panchang concept but also lives in `ephemeris/`. `delta_t.h`, `sun_longitude.h` and `panchang_ayanamsa.h` are time and sky calculations under `panchang/`, and `details_text.h` is pure formatting. I am regrouping everything under `core/`: `time/` for angles, delta_t and crossing search, `sky/` for the sidereal moon, sun longitude and ayanamsa, `panchang/` for nakshatra, yoga, limbs and birth details, and `format/` for details_text.

I could have kept the two old directories and only moved the misplaced headers. That would keep the split by history, and new code would still have to guess where things go. A single `core/` prefix also marks what the CLI and any desktop front end may depend on. The headers themselves have to move in the same change, and every other file that includes them needs the same path rewrite: tests, the CLI and the dasha code. The build's include directories probably need a look too. Nothing in the logic changes, so the existing tests compiling and passing unchanged is the check.